The source no longer matches the project's formatting rules. Much of it is wrapped at a narrower width than the current style allows, so short calls, initializer tables and conditional expressions are split over several lines for no reason. Running the formatter produces churn in unrelated edits and makes reviews noisy. The wanted outcome is that every affected file, including this dialog test-scripting code, looks exactly as the formatter would leave it, with no change in behaviour.

Right now the code wraps at a narrower limit than the style the project wants. In this file that shows up in three places. The `kNames` table in `TDialogExpectation::Describe` is split over two lines. `ExpectModalForm` spans three lines although its body is one call chain. The conditional that maps `Info.Kind` to a `TScriptKind` in `DialogStarted` is broken before the `:`. The other files have the same drift: wrapped signatures, constant lists, initializer tables, a clipboard-mirror lambda, and a one-statement `case` that is spread over three lines. Fixing these by hand would be slow and would drift again, so I'll rerun the formatter over the whole tree with the wider settings. I won't touch this file alone.

This is layout only, so the things to protect are semantic. The `kNames` entries must keep their exact order, because `Describe` indexes the table with `size_t(FKind)`. The same goes for the caption and name tables elsewhere, which are indexed by `TMsgDlgBtn`. The `Kind - 1` cast and the `dkOther` check must come through untouched. Realigning the columns changes only whitespace inside the braces. Nothing in the reflow should reorder tokens. The existing tests should pass unchanged. The thing to pin down is that running the formatter on the tree afterwards reports no changes, so the drift doesn't creep back.